The Play button and the Play menu check can say a slideshow is running when it is not. Clicking Play in a folder with no images leaves the button down with no timer running. When the show stops by itself, because an edit is kept rather than settled or the folder is empty, both controls stay checked. They should always match whether the slide timer actually runs.

Today BPlayClick and MPlayClick each read their own checked state. They call StartShow or StopShow and copy that state to the other control. Neither looks at whether the group really started its timer. StartShow refuses in an empty folder or a hidden view, so the button stays down over nothing, and the test for an imageless folder even expects that. SlideTick stops the timer and returns quietly when Files is empty or SettleBeforeMove says no, so the UI never learns the show ended. CtrlDirChange has its own copy of this uncheck-and-stop dance.

I want one place that derives both checks from the group: a Playing() query on KvImageGroup that returns whether slideTimer is active. Both click handlers and CtrlDirChange will call a single showPlaying(). I prefer this to keeping the two checks in step by hand, because the timer is the only truth. To cover the show stopping by itself, the group will emit a ShowStopped signal from SlideTick, and TDMain will connect it to showPlaying. SlideTick has to test closing after SettleBeforeMove, because the group may be released while the question is open. Separately, the viewer's ClearEdits call moves out of BDeleteClick into DeleteImage, so edits are dropped only once the file is really gone. The imageless-folder test should now expect both BPlay and MPlay unchecked.